Documents from real public projects look different in our reader than in LibreOffice, and the differences are easy to spot on a first page. Text in Times, Helvetica, Courier or their old short names shows up in a fallback font. Text that comes before any font change ignores the document's default font. Word list items keep full paragraph spacing between them when they ask for none. Left-aligned Word tables sit too far right, so their cell text does not line up with the paragraphs around them. These documents should lay out the way LibreOffice lays them out.

Fonts come first. `baseFamily` strips script suffixes such as " Cyr" or " CE" so a Russian document gets its serif family, but it does nothing for PostScript or old Windows names. "Times", "Tms Rmn", "Helvetica", "Helv" and "Courier" reach Qt unchanged and usually resolve to a fallback. Windows maps these names to Times New Roman, Arial and Courier New, and LibreOffice's output follows that mapping. I will put a small case-insensitive table at the top of `baseFamily` and check it before the suffix loop. I prefer a fixed table to asking Qt's font substitution because the result then does not depend on which fonts the machine has installed.

Next, the default font. `m_defaultFont` starts at -1, and `font()` looks up whatever index it receives, so a run before any `\f` (current font -1) gets no font at all. The spec makes font 0 the default when there is no `\deff`, so the member should start at 0. `font()` should also map a negative index to `m_defaultFont`. If the document has no font 0, the lookup still returns nullptr, just as it does now.

Contextual spacing needs two more paragraph keywords: `\s` for the style number and `\contextualspace`. Both go into the keyword list and into `ParState`. `takeParagraph` records the style on the `Paragraph` only when contextual spacing is on, and -1 otherwise. `Flow` keeps the style of the last paragraph it wrote. In `emitParagraph`, when the flow is not fresh and the new paragraph's style matches the last one's, I set the previous block's bottom margin to 0 and the new paragraph's top margin to 0. Because only contextual paragraphs carry a style, both neighbours have to ask for this, and a non-contextual paragraph of the same style breaks the chain. That is how I read Word's behaviour, but the tests should confirm it. The fresh check matters: when the cursor's block is empty and unused, there is no previous paragraph whose margin I should change. After a table the cursor starts a fresh block, and `emitTable` also resets `lastStyle` to -1. The fresh check alone already keeps a list item after a table from being joined to one written before it.

For tables, Word writes `\trleft-108` together with `\trgaph108`, which puts the cell edge outside the text column so the cell text lines up with the body text. Cell padding is set per cell from `\trgaph`, but the table frame ignores `\trleft`, so the text ends up one gap too far right. For left-aligned tables (align 0) with a nonzero `left`, I will set the frame's left margin to `\trleft` converted with `TwipsPerPixel`. The value is clamped to -3000..30000 twips so a corrupt file cannot push the table far off the page. I skip this when the table is `simple`; the reason should be checked, but that path probably lays itself out differently. Centred and right-aligned tables keep their current handling. A negative left margin on a `QTextTableFormat` needs checking in the copied layout, because the question view relies on Qt's layout.

To test this I will lay out a set of public documents with Qt's layout at each document's own page width, and compare the results with LibreOffice 7.4 measurements kept in a TSV file. The comparison covers where paragraphs and runs start, which font they use, and picture sizes. `loadLaidOut` therefore needs a width parameter, defaulting to the current page width. Rows with a known, explained difference are skipped. The test should catch substituted families, the default font before any `\f`, zero gaps between contextual list items (but not across a table or a style change), and table text lining up at the paragraph margin.

One more point to check is that `\s` appears in stylesheet groups as well. Paragraph keywords there go through their own handling, so recording the style only in the text keyword path should be fine, but I will confirm that.